The spacing dialog in the display setup still shows its refusal messages in English ("Please enter an integer between 1 and 10000.", "Please enter an integer."). The rest of the interface is Chinese, so these messages should be in Chinese too, and the test should expect the Chinese wording.

When a field is out of range, the spacing dialog refuses it and moves focus to the first bad box, in order. The test cases show the range for the second box starts at 1 and the others at 0, each up to 10000. A box holding no integer at all gets a shorter "enter an integer" line. Those strings are English, but menus and labels are built with U8 on UTF-8 Chinese literals. I'll give the shared header one helper, IntegerRangeMessage(isInteger, low, high). It formats "请输入一个介于 %ld 和 %ld 之间的整数。" or returns "请输入一个整数。". That way every integer box phrases it the same and the bounds come from its own limits, not from copies of the text.

The dialog code probably needs to call the helper where it now builds its English text. That still needs a look, along with any other dialogs that do integer checks. The test cases in SpacingDialogRefusesOutOfRangeValuesInOrder stay the same apart from the expected text: low bound 1 for the second box, 0 for the others, and the non-integer "x" case. They still check the focus index and which box is refused first. The comparison has to be against the exact UTF-8 text, including the full-width period.